The sources are formatted for a wider line length than we now want. Several lines run past the narrower width, so the formatter's check flags them and side-by-side reviews get harder to read. The code should be reflowed to fit the narrower width, with no change in behaviour.

In this file, two accessors run past the narrower width because their whole body sits on the declaration line: `FileFinder::FileName`, with its ternary on `state_->found`, and `SetCurrentDirectoryPath`, which wraps `chdir`. I am not rewriting the expressions or shortening names to make them fit. Doing that would turn a layout fix into a code change. I am letting the formatter's usual rule apply: when a short function no longer fits on one line, its body moves onto its own line. `Found`, `IsDirectory`, `Root` and `OpenAppendFile` still fit, so they stay as one-liners.

The same reflow is probably needed across the project wherever lines overrun. That includes test files with long `EXPECT_EQ` calls and brace-initialised tables, and Windows calls such as `CreateProcessW` and `MessageBoxW`. In some places lines that were wrapped before get re-joined, because the formatter now breaks them differently. The width setting itself presumably lives in the formatter configuration, and I still need to check it. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.